When a client connected to the relay agent stops reading, it never gets hung up in good time. Its queue fills and the host side of the session gives up. The local writer then keeps retrying the write that is stuck on the client's full socket, timeout after timeout, and the session lingers for minutes. While the host writer is finishing, the reactor may also keep waking itself up.

What I want: once the host side has gone, such a client is cut off within about one TIMEOUT. Nothing should spin while that happens. The agent should then return to its idle threads and descriptors and serve the next client normally.

Today `escribir_partes` retries a write that timed out up to `kIntentosEscritura` times. It stops early only when `detener_` or the global stop flag is set. A client that has stopped reading therefore keeps the local writer blocked for several TIMEOUTs even after `desconectar` has marked the host as leaving. In `reap`, the only thing that reschedules is a 20 ms timer, which fires while any session has `host_saliendo`. Nothing ever bounds how long the local writer may hold on after that.

I'll handle it in two places. In the writer, a timeout is no longer retried once `fin_host_` is set: after the host has gone, what cannot go out within one TIMEOUT is dropped. That alone does not free a write that is blocked right now, so the acceptor needs a deadline. `desconectar` records `host_salio` as the time the host left. Once the host thread has finished, `reap` gives the session a grace of `max(1, timeout)` seconds. When the grace runs out it calls a new `cortar()` on the local writer, which shuts the socket down in both directions under `socket_lock_`, and marks the session `cortada` so it is cut only once. The 20 ms poll stays, but only while a host thread is still finishing. Otherwise the timer is set to the nearest deadline, at least 1 ms away. I use shutdown rather than close because the writer thread still owns the descriptor and closes it itself. When `todas` is set, the cutting is skipped.

For the test, the client sets a small receive buffer and stops reading once the host has answered, and it reports how the connection ended. The configuration uses records one by one, because packed records end the session from the client's side. The test pins down four things: the client is hung up well under 20 s; the run does not spin, measured as fewer than 100 `RControl::handle_events` log lines; threads and descriptors return to idle; and the next client is served.